Fault-injected write failures write nothing, but a real disk that fills up mid-write leaves part of the data behind. Tests therefore cannot catch code that assumes a failed write left the file untouched. The fault platform should be able to simulate such partial writes.

Today a write that hits a failing rule set with FailAt returns the error and the file stays as it was. That is the easy case. The index file is about to write only the span of a page that differs from the cached on-disk bytes in `disk`. Both it and the blob file now mark undo entries as `written` before the write is tried. Those choices only matter if a failed write can leave partial bytes, so the fault platform has to be able to produce them. I am adding a plain on/off switch, SetTornWrites with a TornWrites getter, and keeping it apart from the per-op rules so any failing write can become torn. The file wrapper reads it and writes `count / 2` bytes before returning the error, and only when `count > 1`. The flag is a std::atomic<bool> to match the atomic counters, since files probably check it from several threads. Whether Clear() should also reset it still needs a look.

A test should turn on torn writes, fail a page write in the middle of a run, and roll back. It should then check that the file's bytes match the state before the transaction. It should also check that the next write of an affected page writes it whole, because its `disk` image was dropped.